The msg writer tests decode little-endian 32-bit values from the property stream and the named-property hash stream with hand-written shift-and-or expressions. This duplicates byte-decoding logic the codebase already has elsewhere, and it is easy to get subtly wrong. The tests should read these fields through the project's shared little-endian helpers, so they stay consistent with the reader code and are easier to read.

Right now WritesTheLayoutOutlookExpects walks the property stream in 16-byte records starting at offset 32. For each record it builds the tag from bytes i to i+3 and the value from bytes i+8 to i+11 with shifts and ORs. NameMapHoldsPublicStringNamesAndHashStreams does the same for the first four bytes of the 8-byte hash stream, then casts to uint32_t before comparing with the CRC. The msg reader already decodes fixed values with ReadLe64, and the cleanup elsewhere replaces similar ad-hoc decoding, such as the raw directory name helper, with ReadLe16. So these tests should use ReadLe32 from base/bytes.h, applied to props.data() + i, props.data() + i + 8 and hash.data().

The file needs base/bytes.h included. ReadLe32 takes a pointer and returns a uint32_t, so the explicit static_cast in the hash comparison is no longer needed. Bounds stay the same: the loop condition i + 16 <= props.size() still guards both reads, and the hash size is asserted to be 8 before the read. The assertions themselves do not change. The unicode flag check (tag 0x340D0003, bit 0x00040000) and the CRC equality still pin down the writer's layout, now decoded the same way the production reader decodes it.